Verifying a freshly staged model currently reads every weight file back from disk and hashes it again. That happens even when the download itself already computed the file's SHA-256 while writing it. For large models this roughly doubles the I/O after a stage. I want verification to accept a digest that was proven at write time and skip re-reading that file. This should apply only while the file on disk is provably the same one that was written and the proven digest matches the manifest's. In every other case the file must still be hashed and refused on mismatch.

Right now verify_manifest_file takes a fingerprint of each manifest file, checks its size against the manifest, and then hashes the whole file. The fingerprint is taken before hashing and checked after, so a file rewritten mid-hash is never recorded. There is no way to tell the verifier that a digest is already known. As a result, the transfer's own SHA-256, computed as it streams parts to disk, is thrown away, and the post-publication check re-reads every byte.

The plan is to let a VerifyTask carry a shared map of proven digests, keyed by manifest path. Each entry is a ProvenFile holding the sha256 and a FileIdentity. That identity adds device and inode to the existing fingerprint, read through a new read_file_identity. The verifier stats the file once, keeps the size check, and then asks proven_unchanged whether all of these hold: the path has a proof, the identity matches exactly, the proven size equals the manifest size, and the digest equals the manifest's ignoring ASCII case. If so, it records the marker entry from the current fingerprint and returns without reading. Otherwise it falls through to normal hashing.

I could have trusted a path plus mtime and size alone, since the fingerprint already exists. That is not enough. A file replaced by rename with the same size and a forged mtime would still pass. Adding device and inode catches the rename case. A rewrite in place changes the mtime, and touch can set it to something else, so the fingerprint catches that. I also won't accept a proof that disagrees with the manifest. That file is hashed, and the manifest digest decides.

Several edge cases matter. A proof stored under a different path must not cover the real one. Hex case differences between the transfer's output and the manifest must not force a re-read. A proof with a wrong digest must lead to hashing: the content is then judged against the manifest, and it passes if it really matches. The marker written after a proven skip has to be indistinguishable from a hashed one, so check_verification_marker still accepts it on a later run.

For testing, I need to know which files were actually read. A test-only hash hook, set through set_verify_hash_hook_ForTest, can be called just before hashing. The staging code probably also needs to collect the proofs from its downloads and pass them along. That part still needs a look on the staging side, and a test there should confirm that only unproven files are read.

In the verify test file I'll add a table-driven test over a.bin. The cases are: unchanged, an upper-case digest, another digest proven, the proof under another path, a rewrite in place with a changed mtime, and a rename of a same-size file carrying the proven mtime. For each case, the hashed byte count should equal total_size minus a's size when a is skipped, and be at least a's size when it is read. A failing a.bin may stop b.json's hashing, hence "at least". Success cases should leave a valid marker. Both failure cases should report "file \"a.bin\" content does not match its sha256" and leave no marker.